The test scratch folders are named only after the test, under the shared temp directory. When two people run the same test on one machine, they use the same folder, and one run's cleanup or files can break the other's. Each run needs its own folder.

Scratch builds its path as TempDir() joined with "nacrel_render_" plus the test name. It then calls remove_all on that path and creates it again. If TempDir points to a directory that several users share, such as /tmp, two runs of the same test collide. One run can delete the other's files partway through, or fail to remove a folder that the other user owns. Appending the process id makes the name distinct for each run while it keeps the test name readable. I use getpid from unistd.h, which is already POSIX and fits the rest of the project's POSIX calls. A random suffix would also work, but the pid is cheap and easy to trace back to a process.

The name must still be built before remove_all runs, so a stale folder left by a recycled pid is still cleared. Tests that assert on path text may need a check. Such a test should confirm that two Scratch objects in different processes get different paths and that the test name still appears in each.